When I tick "double size" in the screenshot window on a screen too small for it, the window keeps the single size. It is supposed to tell me so in the status line, but with automatic copy on, that message gets overwritten by the copy's own status message and I never see it. The refusal should be the last thing the status line says, and it should be said only once per refusal.

Right now chooseLayout, when the double layout does not fit, unchecks cbDouble, falls back to the single layout, and immediately calls m_ui.generalStatus with the refusal. But the zoom change then goes through redraw, whose deferred tail runs the automatic save and AutoCopy, and those post their own status words afterwards. The refusal is said first and is buried. The fix is to defer the message: chooseLayout only records the refusal in a new m_doubleRefused flag, and a tellDoubleRefused helper says it at the end of redraw's deferred block, after AutoCopy. It uses std::exchange so the flag is cleared as it is read, and each refusal produces exactly one message even if redraw runs again.

FormCreate also calls chooseLayout while the window loads. I'm not sure a redraw follows it there, so it calls tellDoubleRefused directly afterwards, and a refusal at startup is still reported. The header needs the new flag and the method declared. The test should set a 1366×728 screen area with AutoCopy on and click cbDouble. It should then check that the layout is not twice, that at least two general messages follow, that the last one is the refusal text, and that the refusal appears exactly once.